Loading a settings snapshot, or restarting the generators after a load, does not yet bring back the frequency master, the level master or the SYNC run. The snapshot path also has no way to reset the graph windows and their mask bindings. Now that the SYNC page exists in the instrument settings window, a loaded configuration should start these runs again the same way it restarts the local generators. It should also reset the graphs and masks when the snapshot asks for it. Otherwise the instrument and the UI disagree after a load.

The wiring code joins the snapshot apply and the generator restart services, which reach back into the main window, graph windows and settings window, to the application once it exists. Today it hands the restart service StartMtts, StartNoise, BlockGenerator and the master state indicators ShowMasterFreqState and ShowMasterLevState, but nothing that actually starts the masters or the SYNC run. The comment still says the masters and SYNC register their own entries, and that was true only while the SYNC page was a placeholder. Now the settings window builds a TSyncPage and ShowSyncState forwards to it, so restart can drive SYNC directly. I'll assign StartMasterFreq, StartMasterLev and StartSync from the masters and SyncRun headers into the restart services. Those slots on the restart struct need to exist, which I still need to check.

On the snapshot side, RefreshParamTables is currently a local lambda that checks GraphHost.RefreshParamTables for null before calling it. A free RefreshParamTables from the resets unit probably replaces that; the storage/SettingsResets header carries these. The same header gives ResetGraphsAndMasks, which the snapshot should call. I'd rather point at the shared functions than keep another lambda. The resets unit's views (ResetGraphMaskBindings, RebindGraphMasks, RefreshParamWindows) are registered by the param window installer, and the settings services register the ones the settings side provides. The snapshot's RebindGraphMasks still walks GraphWindows itself, so this does not leave one place that knows about open graph windows. I'll update the comment so it names the masters and the SYNC run as joined here. Only the selective run and the scenario row still register with their own windows.

A test should cover these cases. Restarting after a load with SYNC or a master active calls the matching start function. RefreshParamTables keeps working when no graph host is set, so I need to confirm the shared function still guards against a missing hook. Applying a snapshot resets graph mask bindings when graph windows are open, and does nothing when none are open.